The results list's right-click menu offers no way to copy what is listed or to save it to a file. Every entry is always offered, whether or not it can act on the current selection. Users want to copy rows to the clipboard and save the list through a save dialog, with entries greyed out when they don't apply. The window tests also need to drive this menu and the save dialog without a real user.

Today PopupListMenu takes no arguments, so the Win32 view cannot know which entries should be enabled. The view also has no clipboard access and no save dialog. The shared check::MainView interface is growing these capabilities: PopupListMenu now takes a check::ListMenuState, and there are new CopyTextToClipboard and ChooseFileToSave methods, the latter returning an optional check::SaveChoice. So Win32MainView has to override all three. The console view gets trivial overrides: it ignores the menu state, returns false for the copy, and returns nullopt for the save choice.

For testability I follow the existing FileChooser pattern. A SaveChooser std::function stands in for the save dialog, in the same way. The popup menu is harder because its modal tracking loop would block a test. I plan a MenuPopper hook that runs in place of that loop, after the entries are already greyed from the state. A test can then read the enabled flags and post the command itself. HasMenuPopper and PopMenu expose the hook. Tests should check that the greying matches the state for an empty list and for a selection. They should also check that a cancelled save chooser leaves nothing written and that copy reports failure correctly.